In the fuzz/robustness harness, each case path (memory and file) has to fill in the global case record (input pointer, length, and the "memory"/"file" label) by hand before calling the pre-call bookkeeping. This is easy to forget or get out of order when a new path is added. If it goes wrong, the fault handler saves the wrong or stale input. The case record should always be set as part of starting a case.

Right now both the memory path and the file path write g_Case.pInput, g_Case.nInput and g_Case.pszVia themselves and then call Before(), which snapshots the buffer count via GetBufferCount and the memory use via GetUseSysMem, then stamps g_Case.nStartTick. The three case fields and the timing/count snapshot logically belong together: the fault handler relies on all of them describing the same case. Having them split means a new path could call Before() without updating the input fields. The fault handler would then save the previous case's bytes, and a crash report would be misleading.

I'll make Before take the pointer, length and via-label as parameters and assign them first, before the factory queries and the tick stamp. The memory path passes p, input.size() and "memory". The file path passes the result of m_Region.Place(input), input.size() and "file". Place is still evaluated before the CreateBufferFromFile call, as it is today. I'm not taking the std::vector directly, because the file path records the placed copy's address, not input.data(). A short comment notes that p is what the fault handler saves from. Any other callers of Before() need a look and must now supply these arguments.